The Print button in the offer request window does nothing and stays disabled, because printing was never connected. It should open the print dialog and print the offer request exactly as the window shows it at that moment. That includes a note still being typed and the page's own labels.

Right now frmOrdine holds a std::function in stampa_ that something outside is meant to set through imposta_stampa. Command3 starts disabled and only becomes enabled when a callback is set. Command3_Click returns early when stampa_ is empty. Otherwise it commits the open edits, saves the note, sets s_.tipo_stampa to 6 and calls the callback. Nothing supplies that callback, so Print is dead. Since printing now exists, I can drop the injection hook and the <functional> include. Command3_Click will call apri_stampa with type 6 directly, passing a lambda that prints stampa_ordine from a copy of dati_ordine(). I capture a snapshot rather than reading the window later, so the page stays the same whatever happens to the window while the dialog is open.

The printed page also needs its fixed texts: signature, notes title and "continue next page". So dati_ordine() should fill them through testi_pagina_ordine from s_.testi. Tests should check that Command3 is enabled on load and that Print still keeps open notes. They should also check that the snapshot carries the page texts, and that clicking Print opens the print box once with tipo_stampa 6 and writes a one-page PDF.